The test helpers can only make moving test pictures, tones and clips of a given shape. Two common kinds of input cannot be tested against real FFmpeg. One is a screen recording: small text on white that changes now and then, a pointer that moves briefly, and long stretches where nothing moves. The other is a two-camera car recorder file with two video tracks of different size and rate, each with a still stretch, and sometimes with both tracks marked default. Tests need these clips, and the probed facts need to include the picture width, so a test can tell which track a copy came from.

Today the helpers are `make_clip`, `make_shaped_clip` and `make_tone`, and `probe_facts` asks ffprobe for the first video stream's codec name, read frame count, `r_frame_rate` and `avg_frame_rate`, plus the container's format name, stream count and major brand. None of this gives a screen-recording-shaped input, and nothing gives a file with two video tracks. The stream facts also say nothing about picture size, so a test on a two-track file cannot see which track ended up in the copy.

For the screen clip I want content that is hard in the way real screen captures are: dense small text that a careless encode or a wrongly dropped frame would smear. I build a white `color` source of the shape's size, rate and duration. I put `drawtext` rows on it every 25 pixels from y=15 while y is under 250. Each row prints the page number as `floor(t/page_seconds)`, so the whole text changes at every page boundary. Over it goes a 10x10 red pointer. Its x follows `40+mod(t,page)*800` while `mod(t,page)` is under 0.4, and then it stays at 360. The pointer source has no duration, so the overlay needs `shortest=1` to end with the page. The filter chain is built as one string. The trailing comma after the last `drawtext` is turned into `[` to open the `page` label, and the colons inside the expression have to be escaped for the filter parser. I do not use `testsrc`-style pictures here because they move all the time and look nothing like text. Encoding follows what recorders do: VP9 realtime with `-crf 30 -b:v 0` for `.webm`, and x264 `veryfast` otherwise. One edge case: the helper depends on the DejaVu font being at its Debian path, so a missing font package shows up as a failed make with ffmpeg's error output.

For the two-track clip, I use one `testsrc2` input per track, two seconds each, with their own size and rate. `freezeframes` gives each track a still stretch of a different length: frames 10 to 25 replaced by frame 10 on the first track, and frames 5 to 12 replaced by frame 5 on the second. Both outputs are mapped. The first track is the default one, and `both_default` also marks `v:1` default, which covers recorders that flag both tracks. A single-input helper like `make_shaped_clip` cannot produce this, so it needs its own function.

In `probe_facts` I add `width` to the stream entries. `Facts` then needs a width field, and the parsing of the `default=nw=1` output needs to fill it. Both still need a look where they are defined. The header also needs `ScreenShape` and `TwoTracks` with sensible defaults.

Tests built on these should pin down a few things. For the screen clip, the still stretches should go while every page and the pointer's movement stay, and the text should survive, checked by PSNR of kept frames against the input. For the two-track clip, the output width should match the track that is meant to be kept, including when both tracks are default. Each helper should also fail loudly when ffmpeg makes nothing.